The microphone list offers PulseAudio/PipeWire sources whose active port says nothing is plugged in, such as an empty headset jack. Picking one of these records silence. Only sources that can actually capture should be listed, so users don't choose a dead input.

Today on_source drops a source only when it is a sink's monitor, meaning monitor_of_sink is not PA_INVALID_INDEX. Everything else becomes an endpoint. That includes a source whose active_port reports PA_PORT_AVAILABLE_NO, which is what jack detection gives for an unplugged mic. I'll move the decision into a small predicate, is_active_microphone, that takes a pa_source_info. It rejects monitors. It accepts a source with no active_port, such as a virtual source. It also accepts a port whose availability is UNKNOWN, because ports without jack detection always say that. Keeping this as a plain function over the struct, exposed through a small pulse-specific header, lets me test it without a running server. A server fixture can't easily fake port states.

The header comment on read_capture_endpoints has to be updated to say unplugged sources are also left out. The unit test should build a pa_source_info by hand and check each case. A source with no ports is accepted. UNKNOWN and YES are accepted and NO is rejected. A monitor is rejected even when its port reports YES.